When an array is tried as run-length encoded, the encoder fully Huffman-codes the literal part before it knows whether the run-length result can win. Often it cannot: the whole-array Huffman form or the best result so far is already cheaper. The coding work is then thrown away, which is a real cost on larger inputs at higher levels. The run-length attempt should be able to take a cost ceiling from its caller and give up before coding its literals once it cannot come in below that ceiling. Any result it does return must be exactly the same as today.

Today EncodeRleArray gathers the literal bytes into out + 1. When coded literals are enabled, n is at least 32 and n + c stays within kMaxCodedLiteralStream, it calls EncodeHuffmanArray into a temporary buffer. That call both prices and writes the stream. It keeps the result as the candidate only when the length is under n. Only afterwards does the caller learn the total cost and compare it with its other forms. So the expensive part, the bit-level coding, always happens, even when the caller would throw the result away.

I will split pricing from writing. PlanHuffmanArray gives the exact cost and fills a HuffmanPlan without coding anything. If coded literals would actually be chosen (n + 1 > candidate_cost), I compute the lowest total this attempt could reach: the coded cost less 2 for a compacted literal-array header, plus c, plus the run-length time cost, plus 5 for the enclosing header. If that lower bound is at or above the new `bar` argument, I return -1 before writing. Otherwise WriteHuffmanArray codes from the plan. If writing fails, candidate_type goes back to 0 so the literals stay in raw form. Stopping early on the bound, rather than after a full encode, is what saves the time. Because the bound is only a lower estimate, a returned result may still cost bar or more, and the header comment has to say so. `bar` defaults to kNoResultCost, so other callers behave as before; the header probably needs entropy_flags.h for that constant.

The byte-array encoder now prices whole-array Huffman first and passes the lesser of its best cost and just above Huffman's bar price. I still need to check the case where a plan exists but n + 1 <= candidate_cost: nothing is written then, and I expect the later choice to fall back to stored literals. Tests should pin down three things. Plan-then-write must give the same bytes as EncodeHuffmanArray. EncodeRleArray must return identical output whether bar is at its default or above the real cost. It must return -1 exactly when the lower bound reaches bar.